Parallel work in the solar library only ever splits across two threads. It ignores how many cores the process may actually use, for example under `taskset`, and it cannot be stopped partway. The Python bindings also run their own thread pool. I want one shared way to spread work over the usable cores in bounded blocks that a caller can interrupt.

Right now OnBothCores clears the upper registers, starts one std::thread for work(0, n/2), and does the other half here. If the thread cannot be created (a system_error), it runs everything here. That caps every caller at two cores. The Python binding works around this with its own OnEveryCore over hardware_concurrency, and ComputeYearSeries separately checks hardware_concurrency() < 2. Neither respects the affinity mask, and neither can be cancelled; the binding probably needs cancellation so it can answer interrupts.

I'll declare UsableCores(), read from the affinity mask and at least 1. I'll replace OnBothCores with ForEachBlock(n, block, threads, work, keepGoing). It hands out blocks of at most `block` items, in order, to up to `threads` threads, where 0 means UsableCores(). The calling thread is one of them. If a thread fails to start, the ones already running and this thread take over its share. Between its blocks, and at most every 100 ms, this thread asks keepGoing. Once it says no, no new block starts, and the call returns false after the running blocks finish.

Handing out blocks in order spreads uneven months or days better than fixed halves do. Each worker must still start by calling ClearUpperRegisters. The callers in the CLI, the benchmark, year_series and the line converter switch over. The register test calls ForEachBlock(2, 1, 2, …) and checks that block 0 sees clean registers. Tests should also check that a false keepGoing stops early and that every index in [0, n) is covered exactly once.